When the photo tool's check mode is pointed at something that isn't a usable folder, it always reports "no such folder". That is misleading when the path names a file, is too long, or can't be accessed. Name the real reason instead, the same way for both the check and the make-set runs.

CheckPhotoFolder currently calls GetFileAttributesA itself. It prints "no such folder" whenever the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. So a plain file in the folder's place and an access or path-length failure all read as "missing". MakePhotoSet has its own IsFolder test with the same message. Rather than patch both callers separately, I'm putting the logic in one FolderProblem helper next to TrimFolder in the options code, declared in PhotoOptions.h. It returns empty for a real folder and "not a folder" when the attributes exist without the directory bit. After a failed lookup it checks GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives "no such folder", and anything else goes through SystemErrorMessage.

Both callers then print "path: problem" and return 1. This file no longer needs windows.h, so I can drop that include. The main entry point should also use TrimFolder instead of its hand-written trailing-separator loop, which probably mishandles a double-byte trail byte of '\\'. A test should pass an existing .jpg file to both --check and --from. It should expect exit code 1 and "fine.jpg: not a folder" on stderr.